The folder watcher tracks "a change is waiting to be told" in two places: a flag and the timer that measures how long the oldest untold change has waited. These must always agree, and nothing keeps them in step if one is touched without the other. I want a single source for that state, with the same behaviour: debounced change notices, hold/release, and no watch on an empty folder.

Right now noteChange sets m_pending and starts m_firstUntold the first time a change arrives. settle clears m_pending and stops m_quiet but leaves the elapsed timer running. release restarts m_quiet only when m_pending is set, and tell returns early when held or not pending. The timer is started whenever the flag is set, though settle clears the flag and leaves the timer valid, so once settle also invalidates the timer the flag is redundant. A QElapsedTimer already has a "not running" state: a default-constructed one is invalid, which matches the starting value false. So I can use m_firstUntold.isValid() as "pending", call invalidate() in settle, and drop the bool. That is simpler than adding code to keep the two in sync, and it matches the cleanup going on elsewhere, where the progress line's drawn flag becomes a negative m_drawnAt. The header needs a comment saying what an invalid timer means.

In watch, the early return for an empty folder is also redundant if openChosenFolder on an empty path gives a descriptor that is not open. I still need to confirm that an empty path cannot resolve to the current directory. Tests should check that a burst of changes while held is told exactly once after release, that a change noted before watch() is switched to another folder is never told, and that watching an empty path adds no directory and emits nothing.